The link can only be driven over a real serial device today. We want to point it at a TCP endpoint instead, for a terminal server or a simulator, by giving the device as "tcp://HOST:PORT", with the rest of the link working unchanged. A dropped connection must not bring the till down. It should behave like a hung-up line. Callers also need a cheap way to ask whether the line is gone without reading from it, so they can stop waiting on a dead peer. Bad addresses and failed connects should print a clear cause, as serial open failures already do.

On POSIX, PRS232_Create always treats the device string as a path, or derives /dev/ttyS<n-1> from the port number. It then opens the device with termios raw 8N1 and an exclusive lock. Reads go through poll() deadlines, and the `broken` flag makes reads and waits sleep through their time-out once the line has hung up or a read has failed. Sending is a plain write() loop. Nothing lets a caller ask whether the line has died without attempting a read.

I want a "tcp://" device to skip all the termios work and hand off to a TCP connector before any path handling happens. PRS232_IsTcp makes the choice and PRS232_CreateTcp does the connecting; both belong with the TCP code. The connected socket then needs to become an ordinary PRS232_PORT. Once a socket is non-blocking it polls and reads like a tty descriptor, so the existing read model with its deadlines, the read-ahead, and `broken` all apply as they are. So I'll add PRS232_AdoptSocket, which calls PRS232_Adopt and sets a new `socket` flag. I'd rather not fork the port into a separate type with its own Recv and WaitInput.

The socket brings two differences. First, write() to a peer that has closed raises SIGPIPE, and that signal would end the till. I could ignore SIGPIPE for the whole process, but the application owns its signal dispositions, so I'll keep the fix local. Sends on a socket go through send() with MSG_NOSIGNAL, inside a small writeSome helper that the Send loop calls. Serial ports keep using write(). Second, a peer that closes cleanly usually shows up as readable, not as POLLHUP.

That second point shapes the new PRS232_Gone. It does a zero-timeout poll. POLLHUP, POLLERR or POLLNVAL mean the line is gone. On a socket, POLLIN also gets a recv with MSG_PEEK | MSG_DONTWAIT, and a result of zero or less counts as the end of the stream or an error. Peeking takes nothing, so pending data is still there for PRS232_Recv. The result is stored in `broken`, so once the line is known to be gone it stays gone and the usual sleep-through behaviour starts. A null port reports gone. The Windows port needs the same entry point: it uses ClearCommError to probe a device and routes TCP lines through its own helpers, so both platforms agree.

There are edge cases to keep in mind. Create must print the cause for a malformed address and for a connect that times out. A failed open must not leak a descriptor, including when no descriptor is left for the socket at all. The peek should only run when poll reports POLLIN, so an idle but healthy connection never looks ended.

Tests should pin down several things. The tests' existing list of open failures should cover "tcp://[::1" with its "not tcp://HOST:PORT" message. It should also cover a listener whose backlog is full, expecting "Connection timed out", with the first free descriptor unchanged afterwards, and a run with RLIMIT_NOFILE exhausted. Beyond that, I want to check that Gone turns true after the peer closes, that sending to a closed peer fails instead of killing the process, and that data which is merely readable does not count as gone. The benchmark should time the ACK turnaround over loopback against a bare TCP responder, and measure the processor time spent waiting once the other end has closed.